A second run truncates the old report and plot data and rewrites them where they lie. Anyone still reading the old file, such as a viewer or a script, sees it cut short or half written. A failed rewrite leaves neither the old content nor the new. I want each output file replaced whole, with its existing permissions kept and no stray files left beside it. Devices and pipes should be written as before.

Today TOutputFile::Open calls open() with O_TRUNC on the path itself, and the buffer pushes data through a fixed-size put area as the stream fills it. So the old file is emptied at open time, and it fills in pieces during the run. A reader holding the old file sees it shrink to nothing. A write failure leaves a truncated file, which the header then has us empty. I'll keep the system-call approach because it preserves errno for the run's message. I'll change where the bytes go. Everything is gathered in memory and written in one go at flush or close. A regular or missing path gets a temporary name beside it: a dot, the name, the pid and an attempt number. It is opened with O_EXCL, retrying on EEXIST so leftovers from a dead run don't block us. The new file gets fchmod to the old mode. At close I unlink the old file and rename the new one into its place. I choose unlink-then-rename over a plain rename so the file system never has a replaced file to flush. The name is briefly absent but never half written. Non-regular targets are decided with lstat, so a symlink counts too, and they keep the old truncating open.

The header comments must describe the new Open and Close semantics, and Close now also fails when the replacement fails. The run's plot buffers move from ostringstream to a simple text buffer, and WriteCapacityTable needs an overload for that buffer. A test should pin down the result of a second run. An open ifstream still reads the first report whole. The new report has the new title. The permissions survive. The directory holds only the expected files.